Every error the SOAP client raises carries a source name, "SoapClient", but each file supplies it separately: a local constant in one, a differently typed constant in another, a bare literal repeated at each throw elsewhere. Nothing keeps these in step, so one site can drift to a different label, and renaming the source means editing every file. I want a single place that decides how errors from this layer are labelled. Every raised error should keep its current error number, message text and source as callers see them today.

Right now each throw in SoapClient builds a RaisedError directly from three things: an ErrorNumber, a source, and a Swedish message. In this file the source is a file-local `constexpr QLatin1String Source("SoapClient")`. The transport code has its own `const QString Source`, SocketConnection::failure builds a local `source` string, and AnswerSink, MappingDocument and SocketConnection::open pass `QStringLiteral("SoapClient")` inline. These are all the same value reached by different routes, and that is the problem. Nothing ties them together. A typo or a later rename in one file would quietly give callers a different source for errors from the same component.

A shared constant in a header would remove the duplicated spelling, but every call site would still have to pass it. The argument that can go wrong would stay on the line. I prefer a small factory, `LayerError::make(number, message)`, that returns a RaisedError with the layer's source already filled in. Call sites then state only what differs between them: the number and the text. The result is still a RaisedError. Helpers such as `httpStatusError`, `transportError`, `tooLarge` and `closedEarly` keep their RaisedError return types, and anything that catches RaisedError needs no change.

In this file that means replacing every RaisedError construction in `initialise`, `setConnectorProperty`, `setClientProperty` and `call` with the factory. That covers the WSDL HTTP status failure, the ProxyServer and EnableAutoProxy argument checks, unknown connector and client properties, the not-initialised and unknown-operation checks, the argument count and XML-text checks, and the SOAP fault. The `Source` constant then goes away. I keep the `raisederror.h` include, and `CurrentUser` stays as it is. The message strings and their `.arg` chains stay exactly as they are; only the wrapping call changes. Because `Source` disappears, any construction I miss will fail to compile, which is a useful check.

The same conversion has to happen in the files that raise errors for this layer: AnswerSink, HttpTransport's helpers and the URL, proxy-407 and redirect checks in `exchange`, MappingDocument's `invalid` and unknown type mapper, and SocketConnection's `open` and `failure`. `Deadline::timeoutError` also produces errors on these paths. It probably sets its own source too, and I still need to check whether it spells it the same way or should move to the factory as well. Any other place that still writes "SoapClient" by hand should be found with a project-wide search.

There is one subtle case. The SOAP fault branch throws with `m_faultString` as the message even when the server left the faultcode empty. The comment there says callers checking only the error still see 0x80040000 and the faultstring. The factory must pass the message through untouched and must not replace an empty string with a default, or that behaviour changes. The same holds for any message that happens to be empty or unusual: the factory should not reformat text.

Tests should pin down the observable contract, not the mechanics. For a handful of paths, I want to check that the caught RaisedError has the expected error number, the source "SoapClient", and the unchanged message text. The paths I have in mind are an unknown connector property, a malformed ProxyServer value, calling before initialise, an unknown operation, and a SOAP fault with an empty faultcode. A transport-level failure such as a host that cannot be resolved, along with an invalid mapping document, would confirm the other files agree on the same source.